When a string does not come from the decoder, its bytes are never confirmed as well-formed UTF-8. That is the one thing that lets the serializer copy non-ASCII text without checking it again. Callers need a way to ask whether arbitrary bytes are well-formed UTF-8, regardless of which code points they encode.

Today the only place that measures a well-formed UTF-8 sequence is the serializer's copy loop. Its helper, wellFormedSequenceLength, returns 2, 3 or 4 for a valid lead byte and its continuations. It returns 0 for anything ill-formed, which covers overlong E0 and F0 forms, surrogates through ED, leads above F4 and truncation. The helper is moving into the UTF-8 header so more code can use it. I am adding isWellFormedUtf8 here, next to decodeUtf8Sequence, as a loop over the bytes. ASCII bytes step by one. Any other byte hands off to the shared helper, and a length of 0 returns false.

I use the helper instead of decodeUtf8Sequence because the decoder also rejects illegal code points such as U+FFFE and U+0000, which are still well-formed. The result is meant to feed Utf8Form::WellFormed when JCString::make is given outside bytes. Tests should cover empty input, pure ASCII, valid sequences of each length, noncharacters accepted, and rejection of surrogates, overlongs, stray continuations and a sequence cut off at the end.